Edit and delete on the entry list act only on highlighted rows, so a keyboard user whose focus sits on a row without a highlight gets nothing. After a delete, the list loses its place and the user must find their way back. Both commands should act on the row the user is on, and after a delete the next row should become current.

Today EditInfClick takes m_list->topSelectedRow(), and so does the confirm callback that calls RewriteInf. DelInfClick takes selectedRowsInOrder(). Both depend entirely on the selection. A row that only has keyboard focus, with no highlight, counts for nothing, and the command quietly returns. I want one rule for which rows a command acts on, owned by the list view, with commandRow() and commandRows() beside makeCurrentRow(). Both handlers then ask the view for that. This is better than building a "selection, else current index" fallback into each handler, and probably the view should own it anyway, since it already knows how focus is drawn. The confirm lambda should resolve its row the same way, not by a different rule.

After deleteEntries I call makeCurrentRow(rows.front()). If commandRows keeps the same order selectedRowsInOrder gave, the front is the first row removed, so the row that moves up into its place is the natural one to go on to. That needs a look. Two edge cases need care. Deleting the last rows leaves that index past the end, so makeCurrentRow has to clamp or cope with an empty list. It also needs checking that the model has refreshed before the call. Tests should cover editing and deleting with only a current row set, the current row after deleting from the middle and from the end, and deleting every row.